The reader for the older program's stand database, and the take-over code around it, has many lines that run past the column limit the rest of the code keeps to. They include long range checks, column declarations, a one-line lambda and long `Broken` message constructions. The long lines are hard to read side by side and in review, and they break the formatter's output. The code should be brought within the limit. Nothing may change in behaviour: every error message shown to the user must stay word for word the same.

The reader walks the old stand, species, diameter-class and height-sample tables. It turns each bad row into a `Broken` with a Czech explanation. Several statements are written on one long line. These are the `age` range check against `std::int32_t` limits, the declaration of the `interval`, `pocet` and `minimum` columns, the `where` lambda that prefixes a species name to a reason, the class-width check, the duplicate diameter-class check, and the note about rows without a stand that is added to `reasons[key]`. Each of these runs past the column limit that the formatter now applies.

The cause is formatting only, not logic. I mean to rewrap these statements the way the formatter would. Each condition breaks after `||`. The lambda body moves onto its own line. The `Broken{...}` braces open onto a new line, and `.arg(...)` chains go on continuation lines. The column declarations are regrouped so `interval` ends its own line and `pocet` and `minimum` share the next one.

I keep every string literal whole and do not cut it into concatenated pieces. The longest one, about rows without a stand, still sits alone on its line after `QString(`, so it only moves and its text does not change. Keeping the literals whole means the messages can still be found by searching, and their text stays byte for byte the same. Splitting them by hand would also fight the formatter, which does not break literals. For the same reason I do not rename anything or shorten any message to make it fit.

There are a few points to check afterwards. The `where` lambda must still capture `name` by reference and return the same `Broken`. The `age` check must still compare against both the minimum and the maximum before the cast to `std::int32_t`. The `.arg` calls must keep their order, so that `%1`, `%2` and `%3` still fill in as before. In the duplicate-class message, `decimal(d)` and `name` still go into one `.arg` call.

The same wrapping is needed where the take-over is declared and called. That covers the `TakeOver` declaration, the exception that wraps a failed read, the summary line, and the progress lambda and warning box in the dialog code. In the directory chooser there is one real change that goes with this work. It takes a copy of `db.directory()` before calling `offerTakeOver`, because the take-over moves the database elsewhere. That should be checked separately from the wrapping.

A test does not need new cases. The existing reader and take-over tests should pass unchanged. Any test that compares message text against the expected Czech strings is the useful guard here: it pins down that rewrapping has not changed a single character. Running the formatter in check mode over the file should then report nothing left to change.